When a route passes straight through a junction where the street's name changes, and that junction comes just before the destination, the final "destination ahead" row of the manoeuvre list shows the name of the street before the junction. The destination lies on a different street. The last row should name the street the destination actually lies on, because that is the street a driver looks for on arrival.

The manoeuvre list treats a small bearing change at a junction, such as B STREET leaving A STREET about 0.46 rad to the right, as going straight on. It probably merges that straight segment into the row before it. The destination row then takes on the earlier street's name. In the real maps this gives Hegastrasse where the destination is on Leitawisstrasse, and Judengasse where it is on Obere Landstraße. The fix belongs in the list builder: the destination row should take its name from the line the destination lies on, not from whatever row it was folded into. Folding name changes passed straight on should still happen for rows earlier in the route. The exception applies only at the end.

The unit test uses a small drawn map. SOUTH ROAD comes down to a, A STREET runs east to b, and B STREET runs to c. The destination sits 16 percent before c, about 150 along the 179-long b–c line. I run two starts. The first is halfway along s–a, which gives a straight row on SOUTH ROAD, an unnamed left turn and the destination row. The second is halfway along a–b, which gives a straight row on A STREET and the destination row. Both destination rows must read B STREET.

The test also asserts that the route item at b is marked straight. That keeps the case honest: without it, the junction could simply be turned into a named turn row, which would not exercise the bug. Each case frees its route before the next one. The built-map test checks the same rule on real maps, including Monaco's tunnel and an address placed at its coordinates because the map's address index holds no entry for it.